The tests for the help and tools menus, run with no book open, have grown longer than they need to be. They check things that their names do not promise. They reach into the data module only to confirm that no book is open. They register URL handlers for schemes the program never opens. They also keep one-off helpers at file level. I want each test cut down to what it claims to cover: the About dialog's contents and link, the manual with its pictures, the contact and feedback links, and the calculator launcher. Every real behaviour should still be pinned down, and the tests should be quicker to read and maintain.

Right now the About test saves the dialog's title, name, version, link text and the link's openExternalLinks flag into separate locals and compares each one on its own. Before that it asks env.dm() whether the current book is empty, and afterwards it checks that no modal widget is left. The manual test triggers F1 twice and H2 once. For each of the three subwindows it checks the widget type, that the window is maximized, and the window title. It then looks for fourteen topic strings, and it uses a file-level helper, manualImages, to collect the img sources before loading each one. The contact test compares the scheme and the path of the mail URL in two separate steps.

The need here is readability, not a bug. The data-module check is the only reason this file includes data/TfrmDM.h. The test name already says "no book open", so I can state that once, in a comment above the class, and drop both the include and the env.dm() call. The modal-widget check and the per-window title check guard things that other assertions already cover indirectly. They belong to the dialog's or window's own behaviour, not to what these menu items are supposed to do.

For About, I plan to collect the visible texts into one QStringList and compare the first three in a single QCOMPARE against the title, the name and TfrmAbout::version(). The openExternalLinks check moves inside the modal callback. I still run the x.y.z pattern check on the version directly, and I still check that the link text holds an href to ProjectLinks::pageAddress(). For the manual, a short loop triggers the three items. I fold the type check and the maximized check into one QVERIFY per subwindow. The topic list shrinks to six representative entries, still including the initial password "480726" and the section on where data is stored. I inline the image scan as a static regex and count the pictures as I go, so the "at least five" floor stays. One detail is that loadResource then gets the captured QString, which relies on QUrl's implicit conversion from a string.

The URL recorder only needs the schemes the program actually opens. The feedback page address is probably https, and I need to confirm that against ProjectLinks. If it were plain http, the recorder would stop catching it, the size check of 2 would fail, and the test would send a real URL to the desktop. The mail comparison joins scheme and path into one string against "mailto:" plus ProjectLinks::mailAddress(). That pins the same two facts and gives a more readable failure.

In the calculator test, the explicit script.close() before setPermissions is redundant. The QFile goes out of scope at the end of each loop pass, so it is flushed and closed before N19 is triggered. Setting permissions on an open file works on the platforms where this shell-script test runs. I also reword the comment about the two calculators.

The auto-backup tests get similar cleanup. They get a single setDay helper, lose an unused QMenu include, and move the current-book check into openThroughMenu. Both files should also still build without the includes they drop. Whatever remains has to pin down the following: the About contents and that its link opens externally, three maximized first-use windows whose manual text and every referenced picture load, the mail and page URLs reaching the desktop, and the calculator choice order.